On Windows, converting a file that already holds the converted bytes does not leave it alone. This happens on a retry after a stop, or when the same file is converted twice. The file being converted is open for reading only and shared with readers only, so it cannot be flushed, and the unchanged content is written anew in its place. The file should stay as it is on Windows too, once it is known to be on the disk, and the conversion's lock on it must hold throughout. Only a file that cannot be opened for writing at all, such as a read-only one, should still be rewritten.

Today `TryFlush` on Windows calls `FlushFileBuffers` on the read handle. On `ERROR_ACCESS_DENIED` it returns false, because Windows flushes only through a handle that may write. That handle can't be had while ours is open, since we share the file with readers only. `SafeReplace::Commit` keeps an unchanged file only when `TryFlush` succeeds. So on Windows an unchanged file always takes the rewrite path: new file, new id, and the "file stays" promise is broken.

I'll let the file go for the moment of the flush. I snapshot it, close our handle, open it with `GENERIC_WRITE` and full sharing, flush, close that, then reopen it for reading with the same sharing as before. I could open a second write handle without closing ours, but our sharing mode forbids it. Loosening the sharing for the whole conversion would let others write to it meanwhile.

The gap brings edge cases. Another conversion could take the file's lock while we are not holding it. So `NativeFile` needs to remember whether `TryLock` took the lock, in a new `m_locked` carried by the move constructor on both platforms. If the lock can't be taken again, `TryFlush` throws `kConversionRunning`. Someone could also write in the gap, so I compare a fresh snapshot with the earlier one and throw `kFileChanged` if they differ. I set `m_handle` to `kClosed` right after closing, so a throw from `Open` (the file removed meanwhile, probably) doesn't close twice. If no write handle can be opened, as with a read-only file, `TryFlush` returns false. After reopening and relocking, the file is unchanged.

`SafeReplace` has to follow. The flush moves into `KeepTheFile`, which falls back to writing the same content anew when `TryFlush` is false. Windows can't replace any name of a file held open, so the original must be closed before the backup copy takes its name. The header comment on `TryFlush` needs rewording too.

Tests should cover a few cases on Windows. Converting an already-converted file keeps the same file id. A read-only unchanged file is replaced by one with the same content. The lock still holds after `TryFlush`. A change made during the gap yields `kFileChanged`.